When the caller of the parallel draw finishes its own band and waits for the workers, it busy-spins on its processor for up to 2 ms before sleeping. If a worker has just been woken onto that same processor, the worker cannot run until the caller's time slice ends, so the caller's wait itself holds up the work it is waiting for. The caller should stay responsive to quick completions but give its processor up early, so a co-located worker can finish promptly. Worker behaviour between frames should stay as it is.

Right now `waitChange` takes a single duration. It spins in bursts of 64 `cpuRelax` loads, checks the clock against a deadline, and after the deadline falls back to `value.wait`. The caller passes `callerSpin` of 2000 µs, and the workers pass `workerSpin` of 200 µs. The caller value is long because the other bands are usually nearly done by the time it waits. The trouble is that pure busy-spinning never lets the scheduler run anything else on that core. A worker woken onto the caller's processor has to wait for preemption, which means the long caller spin actually delays completion.

Shortening the caller spin alone would make the caller sleep in the kernel sooner, and waking from there costs latency. What I want is three phases instead. First a short busy spin for the very fast case. Then a phase of `std::this_thread::yield()` calls, each followed by reloading the value, so a runnable worker on this core can take over while the caller still notices completion without a kernel wake. Finally the futex-style wait. I'll replace the plain duration with a small `Spin` struct holding `busy` and `total`, both measured from one `start` time. The caller gets 20 µs busy and 1000 µs total. The worker gets 200/200, so its yield loop never runs and it behaves as before.

The edge cases: if `total` is no more than `busy`, the yield loop is skipped. The busy check runs only after each 64-load burst, so the busy phase can overrun slightly, which is fine. Any other callers of `waitChange` probably need to be updated to pass a `Spin`. A test should check that a waiter returns the new value in every phase: a change during the busy spin, during yielding, and after falling into the kernel wait.